The rigging text helpers still carry DeleteChars, a one-based character-deletion routine that nothing is expected to need any longer. It is dead weight and keeps odd semantics alive only through its tests. It should go away so the helper set is smaller. The remaining LeadingRun and RemoveBlanks checks must stay as they are.

The test RigTextTest.LeadingRunRemoveBlanksDeleteChars covers three helpers at once. It runs the LeadingRun and RemoveBlanks assertions, then walks a table of DeleteChars cases. Those cases pin down the helper's peculiar behaviour. The index is one-based, so deleting at 5 in "ABCDE" drops the last letter. A count past the end truncates. Index 0, an index past the length, or a count of 0 leave the string untouched. Once DeleteChars is dropped, that table cannot compile. Keeping a test for a routine with no users would only make me keep the routine. So I delete the case table and its loop.

I rename the test to LeadingRunAndRemoveBlanks so the name says what it still checks. I leave the LeadingRun and RemoveBlanks expectations, including the ShortString<7> case, exactly as they are. Before the helper's definition goes, I still need to grep the project for any remaining DeleteChars caller. This runs alongside similar pruning elsewhere, such as the OrderPair test going away in the card text tests. No new test is needed, because the remaining assertions already pin the surviving helpers.